Now that the fit command takes its options from the shared option table, a bad method value gives a misleading refusal. It always says the method "must be 1, 2, 3 or 4", followed by the full list of method names, even though a fit accepts only two of those methods. The refusal should name only the methods that the option in question allows, both by number and by name. The help text's test for whether a row belongs to the fit section should also have a well-defined result for rows that sit in other sections' tables.

In SetOptionFromText, the Method case calls FindMethod on the text. When that fails, it returns a fixed message: "must be 1, 2, 3 or 4 (or " + MethodKeys() + ")". That wording suits minimize, whose method row spans all four methods. But each OptionRow carries its own lower and upper bounds, and a fit's method row is limited to 2 and 3, so a fit user is pointed at methods the fit then refuses. The fix is to build the list from the row itself. I walk Methods(), keep those whose number lies within [row.lower, row.upper], and join their numbers with ", " and a final " or ". I join their keys, each in quotes, with ", ". With one allowed method the text reads "must be N (or 'key')". With two it reads "2 or 3". I assume every method row allows at least one method, since an empty range would produce a broken sentence. The minimize wording keeps all four numbers, but its names are now quoted each, which may differ from what MethodKeys() gave before.

HelpText decides whether a row is a fit row by comparing &s with the bounds of kFitOptions using raw < and >=. When s lives in a different section's array, a built-in comparison of pointers into unrelated arrays has no specified result. std::less<const OptionRow*> guarantees a strict total order, so the membership test stays meaningful whichever table the row belongs to. This matters more now that each section keeps its own copies of its rows.

Tests should check that fit with an unknown method is refused with "must be 2 or 3", followed by only those two names in quotes. Minimize should still list 1 through 4. Fit rows in the help should omit drivers, and minimize rows should still show them.